The application entry class doesn't follow the project's formatting conventions. Function bodies open their braces on a separate line, unlike the rest of the codebase, and one command-line option declaration runs too long. I want it brought in line with the house style without changing any behaviour.

Right now the `CVantrelApp` constructor puts its opening brace on its own line after the member initialiser for `m_application`, and `run()` does the same. The surrounding code, including the test fixtures being written alongside this, attaches the brace to the end of the signature. The `configDir` `QCommandLineOption` also packs its description and value name onto one long continuation line. That line is probably over the project's column limit, and it reads worse than the other call sites. I'll attach both braces and put each constructor argument of the option on its own line, aligned under the first.

This is purely cosmetic. The organisation name, application name and version strings stay as they are, and so do the `--config-dir` option name, its help text and its "dir" value name, `parser.process`, and the show-then-exec sequence in `run()`. A fresh test would pin nothing new. What matters is that the file still builds and that anything exercising `--config-dir`, such as the CLI tests passing it a temporary directory, behaves as before. It's probably worth checking whether a formatter config drives this, so the style sticks.